When a heavy body rests on a much lighter one that is itself supported, the heavy body slowly sinks through the light one. The contact between them lets the load keep most of its downward approach from substep to substep. With contact groups enabled, groups are skipped outright whenever the two masses differ by a large factor, and that is exactly the case that needs them. Stacks with large mass differences should stay stacked, with or without contact groups, and contact handling must not add energy to the bodies.

Today resolvePair gives every pair the same treatment. It forms massProduct from the two masses and solves the pair's block system in solvePairImpulses. applyPairImpulse then pushes each impulse onto bodyA and the opposite onto bodyB unless bodyB is static. resolvePair also computes the max/min mass ratio and calls resolveGroupContacts only when that ratio is below 100, so the one mechanism meant to carry a load down to the ground is turned off for very unequal masses. In the cone branch of solvePairImpulses, each contact whose impulse has squared length under TOLERANCE is skipped on its own.

The sinking comes from solving a pair in isolation. The heavy load's velocity is shared with the light body beneath it. That body's own support can only take the shared velocity back a substep later, so the load keeps most of its approach every substep. The per-contact skip adds to this. When the load is spread over many contacts, or carried by a light body, each contact's impulse can be tiny while their sum is what holds the body up. Dropping some of them applies only part of one solution, which also puts a spurious turn on the body.

My fix has three parts. First, groups should take part in resolvePair whatever the mass ratio, so the ratio test goes. Second, when groups are off, in the mode 2 pass the light support should be held for that substep's impulses. It should act like a static body: it receives no impulse, its mass weight and mass product become zero, and massProduct becomes the load's mass. That mirrors how the static case already uses a single mass. Third, in the cone branch, if the contacts' impulses add up to more than TOLERANCE, every contact's impulse is applied, and only a pair whose total is negligible is skipped. Simply lowering the ratio threshold, or reweighting masses, would still leave the isolated pair handing the load's velocity to the light body.

Holding must stay narrow, because ignoring one body's reaction can break momentum. I only hold when all of the following are true. Neither body is static. The two bodies' contact stages differ, and the lower body's stage is at least 1. The load is at least ten times heavier. At every contact, the lower body is not moving towards the load by more than TOLERANCE, taking into account both v and w crossed with its arm. At every contact, the tangential part of the relative velocity is no larger than the pressing part. The normals point from bodyB to bodyA, so the sign for "towards the load" depends on which side the load is on. Under these conditions the load only loses approach speed, so no energy is gained. Sliding or separating pairs are solved as before.

Other pieces have to follow. solvePairImpulses takes a held pointer, defaulting to none, and passes it through every applyPairImpulse call, including the extra slide impulse when scale falls below TOLERANCE. The declaration in the manager's header probably needs the new parameter too. The debugLog include also moves to geometry/mesh.

For tests, I want a heavy box resting on a light box on the ground, with and without contact groups. The heavy box should not sink over many frames, and the total energy should not rise. A striking or separating case should check that momentum still balances, because a held body must not show up where the contacts are sliding or moving apart.